A double click on CONVERT is read as two separate clicks. The first starts a conversion and turns the button into STOP. The second then stops that run at once. The same happens in other directions. A second click just after STOP can start a fresh converter that rewrites the output. A click on STOP made just as a run finishes by itself starts the next run. A double click should count as one action. Clicks that land just as the button changes meaning should be dropped. The command-line dialog must still act on every click.

Today `OnBnClickedConvert` has no notion of time. If a converter is running, it calls `StopRun`. Otherwise it clears the last outcome and goes on to start a run, and `StartShowingRun` relabels the button with the STOP caption. A double click's two messages both reach the handler, so the run that the first click starts is stopped by the second. The same holds for any change of the button's meaning: after a stop, or after the converter exits on its own, the next click starts a new converter on the same output. The cause is that the button's meaning flips instantly, while the user's click was aimed at the old meaning.

My plan is to drop clicks for a short while after the button changes meaning. I'll add a `m_clicksIgnored` flag and return early on it at the very top of `OnBnClickedConvert`. A helper, `IgnoreClicksAWhile`, sets the flag and arms `TIMER_CLICK_GUARD` for `kClickGuardMs`, and the timer handler clears the flag again. The helper must be called wherever the caption changes: in `StartShowingRun`, on a user stop, and when a run ends by itself. I could instead grey the button out for that while, or compare click timestamps against a clock. Disabling the button would make STOP flicker unavailable right when the user may want it. Using the timer fits the timer machinery the dialog already has, and it lets the fixtures drive it with `TickUntil`.

There are a few edge cases. A refusal, such as having no bitrate selected, leaves the button unchanged, so it must not arm the guard; the next click after fixing the input has to start the run. The command-line dialog is not interactive, and its clicks are deliberate, so `IgnoreClicksAWhile` returns without arming when `m_interactive` is false. Two clicks in a row there must still start and then stop. The Win32 wrapper kills its timers on WM_DESTROY, so the new timer id joins that list. The timer handler needs a case that clears the flag, which I still have to check and wire up. The Qt side probably needs the same.

An existing test, `ConvertDoesNotAskAboutANewOrEmptyDestination`, clicks CONVERT right after `StopRun`. Because a stop now arms the guard, that test has to tick past `TIMER_CLICK_GUARD` first.

The new tests should pin down each part. A double click on CONVERT leaves the run going and unstopped, and the guard timer is armed with exactly `kClickGuardMs`. After STOP, an immediate second click launches nothing, while a click after the guard launches a second converter. A click just after a run converts on its own is ignored. A click after a refusal counts. The command-line dialog takes both clicks, and the second one stops the run. A Qt test with a real click, a wait past the guard and a second real click covers the real event path.